Two things are wrong in the Quillometer app on Linux. On X11 and Wayland every window title reaches the window system with the application name appended, so the main window reads "Quillometer: day.jsonl — Quillometer" rather than the title the window set. And after a user Ctrl+clicks a selected row to deselect it, Chart still opens the chart for that row, although the list shows nothing selected. Titles should reach the window system exactly as each window sets them, and Chart should do nothing whenever nothing is selected. The app tests should catch both problems.

Right now main() names the application and also sets an application display name. Qt's xcb and Wayland plugins pass each title through QPlatformWindow::formatWindowTitle before it reaches the window system. When a display name has been set explicitly, that function appends it after a " — " separator. So every title on Linux gains a " — Quillometer" suffix. The app tests never see this. They compare windowTitle(), which is the title before formatting, and they run on the offscreen platform, which keeps no title at all. Worse, the naming calls live only in main(), so the tests run under a different application name from the real app.

My plan is to move the naming into a function in the UI layer, nameApplication(). main() calls it, and the test class calls it in initTestCase, so the tests see the same naming the real app has. The function no longer sets a display name. Qt's display name falls back to the application name wherever nothing else is set, so nothing that reads it loses anything, and titles stop gaining the suffix.

For the tests I want one helper, shownTitle, that returns what the window system would show. I can't read that back from the offscreen platform, so the helper asks Qt directly. It takes the native window's title and runs it through formatWindowTitle with the same " — " separator the plugins use. I only need that one static function. Declaring it locally, rather than pulling in Qt's private headers, keeps the test build simple. If a window has no native window yet, the helper should stop the test with qFatal. Quietly comparing against an empty title would pass for the wrong reason.

I'll switch every title comparison to shownTitle: in load(), in the launch check, on the chart and plot windows, and on the help window. If anyone sets a display name again, or a window changes how it sets its title, these checks will fail.

The Chart bug comes from ContentView listening to currentRowChanged to track selection_. Ctrl+click on a selected row removes it from the selection but leaves it current, so selection_ keeps that row's id and Chart acts on it. The fix is to follow selectionChanged and take the first of selectedRows(), clearing selection_ when none are selected. Following the current row alone can't tell a deselected row from a selected one. I should also check that a plain click and keyboard navigation still update the selection in the same way; they should, since both change the selection model.

chartWithoutSelectionOpensNothing becomes a data-driven test with two rows. The first keeps today's case, where nothing is clicked. The second clicks the second row, then Ctrl+clicks it. Before pressing Ctrl+G, the test asserts that the selection model has no selection, so the setup itself is shown to produce the deselected-but-current state. After Ctrl+G it checks that only the main window is visible and that the model has no selected stat. The test still has to declare the _data slot. It also needs QList<Qt::KeyboardModifiers> to work as a test column; that probably needs no extra metatype declaration in Qt 6, but I should confirm it compiles.